The money book accepts bad amounts. If the text has no digits it is saved as 0, which wipes out the old value. Fractions and huge numbers get through too, and the opening-cash field takes whatever is typed. The user only sees a vague failure message. Amounts should be whole won, not negative, and within the sales limit. Refused input should get a clear message saying why. Account and card entries should need their place before they take an amount. New entries should get a sensible date.

Today ParseAmount takes the leading numeric value and rejects only negatives. So "abc" turns into 0 and overwrites a stored amount. "1.5" or an enormous value is stored as is. The opening-cash form skips even that check and writes NumericValue directly. I'll replace the bool with a checker that returns a reason (Ok, NotNumber, Negative, Fraction, TooLarge), plus a matching message, so every caller can say why it refused. Empty text still means 0 and is Ok. Text with no digit at all is NotNumber, not 0. A value that is non-finite or whose absolute value exceeds kMaxAmount from the sales rules is TooLarge. That check runs before the sign check, so a huge negative reports TooLarge. A value with a fractional part is Fraction. The out value stays 0 whenever a check fails.

Beside that I'll add MissingPlace: given a section and the chosen in and out groups, it names the cell a card, outgoing-account or incoming-account section still needs, treating a group of 1 or less as unset. I'll also add DefaultEntryDate: today, or the period's end when today falls outside the period. Then frmStartMoney switches to the checker. The ledger-filter code field lets one entry be reloaded. Tests should pin down each enum result at its boundaries, the empty-text case, the order of the place checks, and the date fallback when the period has no end.